The word search only matches the exact bytes of the search file. A query that differs from a verse only in marks, tatweel or letter variants finds nothing, even though readers routinely type those forms loosely. The word search should first look for the exact text. Only when that gives no rows should it look again in the forgiving form of the letters, matching a folded query against folded lines. The rows should still show the real verse lines. Results must stay consistent whether lines are walked one by one or found by the byte search.

Today `VerseScan::nextContaining` does one byte search over `texts_->search`. It runs from the end of the current line to `indexedEnd()` and maps the hit back to a line with `lineAt`. A needle that is empty or holds CR/LF falls back to testing `searchLine()` line by line. The only form it can search is the file's own bytes. A forgiving search needs a second form of the same lines in which line i is still line i, so that moving to a hit still pairs the right search and vocalised lines.

I want `LineText` to produce a folded copy in one pass through the fold's byte table. Each line goes through `appendFoldedBytes` and is ended by a single LF. Folding can drop bytes, so offsets differ from the original, but the line index is preserved, and that is all the scan needs. A folded line is never longer than its source, so the 32-bit starts and lengths still fit.

Folding on every search would be wasteful, so `VerseTexts` keeps the folded search lines and builds them at the first folded search. The texts are shared through `shared_ptr<const>`, so this lazy member has to be mutable and guarded by a `std::once_flag`. The alternative is folding eagerly in `read`/`fromBytes`, but that charges every load for a search that may never run. `nextContaining` takes a `SearchForm`, defaulting to `Exact`, and picks which `LineText` to search. Everything else, including the line-by-line fallback and `lineCount_`, indexes that chosen text. The caller must pass a needle folded the same way.

The result rows code then tries exact first and folds only when that finds nothing and the folded query is not blank. The fuzzer should pin down two things. Byte search and line-by-line must agree on the folded form, including lines that shrink under folding. The word search must give the exact rows when there are any, else the folded ones, never both.